Function-key handling still drives the window object directly. It repaints through the window, and it toggles the watch panel by handing that window to the panel. The window code, in turn, reaches back into the global phase-five object to know what a repaint or an exposure redraw should draw. The window layer should only draw and report events, and phase five should own its drawing sequences. The function keys should ask phase five to repaint or toggle the panel. Every key must behave as it does today, including the panel key printing the unused-key message when there is no window.

Today FunctionKeyOperate takes a Windex reference from phaseFive->windexPointer. Each display toggle (interconnect lines, gate labels, component leads, line labels, super probes, windowing mode) flips its flag and calls w.repaint(). The repaint key does the same. setLevel clamps the level between 1 and phaseTwo->maxGraphicDisplayLevel and repaints through the window pointer. The panel key checks w.display and calls p5.watchPanel.toggle(w). Those repaint paths make the window class depend on phase five. Its exposure handling also did: it called drawSchematic, connect, drawPanes and the panel's redraw on the global object. That cycle is what I am cutting.

The window class becomes a Screen. It records exposure rectangles and reports them as events instead of redrawing. Phase five gains the repaint, the panel toggle and the picture save. In this file I drop the window reference entirely and call p5.repaint() and p5.togglePanel(). Keeping a local Screen& and calling phase-five methods with it would be possible, but it gains nothing, since the keys only need phase five. The panel key still needs to know whether a window exists, so it reads p5.screen->display. Without a display it prints unusedFunctionKeyMessage with the key, as before. setLevel keeps its clamp and calls phaseFive->repaint().

Other callers move with it: the Ctrl-S save, the mouse buttons (view changes now go through w.view), and the event loop, which now has to run the clipped redraw on exposure events and redraw the panel on panel-exposure events. Tests should confirm that each toggle key flips its flag exactly once and repaints, and that statusLineKey and muxOnlyKey toggle without a repaint. They should check that the level keys clamp at 1 and at the deepest level. They should also check that the panel key, when there is no display, prints the unused-key message and leaves the panel alone.